When a fixed-size form window such as the status window shows a text longer than the one it was sized for, the text is cut off at the window's edge. The window should grow so the whole text fits, and a newly opened window should lie inside the MDI area.

Today FormView::SetItemText only puts the new text into the label, plain edit or line edit. The frame is sized to the form once, when it is created, so a longer text later on simply gets clipped. FormView::FormSize activates only the top-level layout of the form. The inner layouts can still hold size hints from before the text changed, so even a fresh size query could report the old size. I need to activate the nested layouts first, innermost first (the reverse of findChildren order), and then the outer one.

After changing the text, SetItemText should ask the parent frame, if it is a FixedFrame, to grow. The frame only ever grows, never shrinks, so a shorter text doesn't make the window jitter. It does nothing when it isn't fixed-size. It must also stay inside the area after growing. A test should open the status window in a MainFrame, check that it lies in the viewport, set a long state text, and check that the label isn't cut and the window is still inside.